The document class that the object-reader fuzzers read input into covers every scalar field class, pointers, references and nested sub-objects, but it has no lists. Because of that, the list readers never get exercised by fuzzed input. The class should also hold lists of every kind: a list of its own documents, a list of plain objects, integer, int64, double and extended lists, the two string lists and a list of object pointers. Fuzzing should then cover list reading as well.

Today TDokumentFuzz has fields 0 through 19. They cover the scalar field classes, Wsk and Ref, and two sub-objects of its own class, Dalej and Obok, so the input decides the nesting depth. No list field exists, so whatever list-parsing paths the readers have never see fuzzed data. I'll add fields 20 to 28: a typed object list, a generic TListaObiektow, the four numeric lists, the two string lists and TListaWskObiektow. That means including ListaObiektow.h, ListaWskObiektow.h, ListyLiczb.h and ListyTekstow.h.

The typed list should hold TDokumentFuzz items, because a list whose items are documents again gives a second recursion path through lists, not just through sub-objects. For that I'll add a small TListaDokumentowFuzz that derives via TKlasa from TListaObiektow and overrides TypObiektowListy. Its body has to return TDokumentFuzz::Opis, which isn't declared yet at the point where the list class is needed. So I declare the list class first and define the override inline after TDokumentFuzz. It has to be inline because this is a header.

I'm keeping the plain TListaObiektow field too, so a list with no item type also gets exercised. The XML and JSON fuzzers get their own similar list classes alongside this change. The XML writer probably has to cope with a root that isn't a TObiekt, and that part is being handled in its own code. A test should check that documents with nested lists read, write and read again without errors.